The weather report depends on the one classic weather site, reached by zip code. When that site is down or changes, the panel shows no weather. Users want a second, open forecast source, used by default, with the classic site kept as an explicit choice. A place should be settable by latitude and longitude, or found from the zip code users already have stored. After a restart without network, the panel should still show the last forecast for the same place on the same day, not an empty box.

Today T_Weather has a single path. UpdateWeatherTimer moves the timer from FirstIntervalMs to IntervalMs once, then RefreshNow calls RefreshWeather with the stored zip code, which goes through HTTPClient to the classic host. The settings are put together inside a lambda in the panel windows code from DisplayWeather, WeatherZip, TempDeg, PressureType and WeatherHost. There is no choice of provider, no notion of a place other than the zip, and nothing survives a restart. If the network is missing at startup, the report stays empty until a fetch succeeds.

I'll move the settings reading into a shared ReadWeatherSettings beside the keeper. That way the options dialog and the keeper read the provider, the forecast and geocode URLs, latitude, longitude and place name the same way. The provider is classic only when the stored text names the classic provider exactly. Anything else, including an empty value, means Open-Meteo, so existing installs move to the new source by default. The panel windows lambda then only adds the cache file path under the user data directory. RefreshNow branches on UsesOpenMeteo. UpdateWeatherTimer picks OpenMeteoIntervalMs or IntervalMs each tick and resets the interval whenever it differs. A provider switch then also changes the cadence, which the old one-way FirstIntervalMs check could not do.

RefreshOpenMeteo resolves the place first. Stored latitude and longitude are used only when they parse as finite numbers within 90 and 180 degrees. Otherwise the zip code stands in, searched through the geocoder. A five-digit or ZIP+4 code narrows the search to the US, and other text searches unrestricted. The found place is remembered with the zip it came from, so a changed zip drops it and searches again. Explicit coordinates clear that memory. Empty forecast or geocode URLs fall back to the defaults. The host presence check runs against the forecast URL's host, as the classic path already consults presence. Errors land in lastError_, and the refreshing_ guard and WeatherChanged emit mirror the existing flow.

For the cache, I keep the raw answer together with its fetch time, coordinates and search text, and write it with QSaveFile so a half-written file never replaces a good one. Write failures are ignored, since they only cost the offline report after a restart. On any failure, whether no network, no place or a bad answer, UseKept first invalidates the current report. It then reads the file once, only if it is at most four times the client's maximum answer size. It reuses the cache only if the place matches, or, when no place is resolved, if the cached search text equals the current zip. It also requires the fetch day in local time to be today, because the forecast's first day is the fetch day and a stale one would shift every row. A successful re-read sets AsOf to the old fetch time so the display can tell the data's age.

Alongside this, the options dialog needs a place search box, a find button and a choice list, all enabled with the weather box. Choosing a place must trigger a refresh when the coordinates differ from the snapshot. The forecast parser and the client need their own code and tests.

Tests should pin down several things. ReadWeatherSettings defaults to Open-Meteo. Out-of-range or non-numeric coordinates fall back to the zip search, with US-only filtering for five-digit codes. A changed zip forces a new search. A kept forecast is shown offline only for the same place and the same local day, never for another zip. A successful fetch writes the cache and sets AsOf. The timer interval tracks the provider.